When sicharo is started by a scheduler, nobody is there to answer the wait question if the source or destination is missing. A scheduled run should work like /s, without a console window. It should wait a bounded time without asking, then move on to the next job. The help text must document this.

The usage text in UsageText currently lists /f, /r, /s and /n. /s runs the jobs unattended. A job with Wait set still asks whether to keep waiting when a directory is missing, and in a scheduled run nobody answers. I want a /z mode for scheduler runs. It behaves like /s, opens no console window, and waits for source or destination for a limited time without asking. After that the job is cancelled with the usual missing-directory entry, and the run goes on with the next job. I could make /s itself stop asking, but a person who runs /s by hand still wants the question, so a separate switch is cleaner.

In this file I add [/z] to the call line and a two-line description that gives the 10-minute limit. Parsing of the switch, hiding the console and the wait logic live elsewhere and need a look. The runner test should pin down three things. A directory that never appears ends the job after at least the limit, and the next job still runs. A directory that appears during the wait is used. No question is asked in either case.